The RFID reader driver can stall or lose track of incoming data when an event handler (card code, bypass, power-up and the like) does work that takes time or sends to the reader. Bytes that arrive while a handler runs sometimes sit unread in the serial buffer until more traffic happens to show up. If a handler waits in a local event loop, bytes that arrive in the meantime are queued but not parsed until the handler returns. Every received byte should be parsed exactly once, in arrival order, and promptly. The limits on what a handler may do should be documented.

Today `HandleArrival` does a single `device_.ReadAll()` and passes the result to `ReceiveBytes`. `ReceiveBytes` appends to `pending_` and, guarded by `receiving_`, walks the queue byte by byte through the parser. A nested call, made because a handler's send delivered new bytes before returning, only appends and returns. The outer loop then picks those bytes up later. That keeps the order right, but it has two weaknesses.

The first is in the serial layer. It does not announce bytes that arrive while an earlier announcement is still being handled. Our handlers run inside that announcement, so anything that lands during a handler stays in the port buffer. No new signal comes for it until more bytes arrive. The one-shot read in `HandleArrival` therefore leaves data behind. The fix is to keep reading while `device_.IsOpen()` and `device_.BytesAvailable() > 0`. The open check matters because a handler might close the reader, and reading a closed port should simply end the loop.

The second is the `receiving_` guard. If a handler runs a local event loop and something enters `ReceiveBytes` in the meantime, the guard makes that call append and return without parsing. Those bytes wait until the outer handler finishes, so whatever the handler waits for cannot arrive through the parser. I'd rather drop the guard and let the nested call work through the same shared queue. Because `pendingPos_` is shared, the inner call starts at the oldest unparsed byte. It consumes everything and then clears `pending_` and resets `pendingPos_` to 0. When the outer loop resumes, its condition `pendingPos_ < pending_.size()` is already false, so it exits and clears an empty queue again. Each byte is parsed once and in order. The `receiving_` member goes away from the header. An alternative is to keep the guard and schedule a deferred parse, but that still leaves a waiting handler blind to its answer.

An edge case worries me. A nested call parses further bytes into `receiver_` while the outer handler may still be using the current packet. A handler that reads `ReplyByte`/`ReplyWord` after something that ran the event loop could probably see a later packet's contents. `byteTimer_` is also restarted by the inner bytes. Waiting for an answer on the same link still cannot work from inside a handler, because the serial layer announces nothing new until the handler returns. So I'm documenting the rule above the event members: a handler may send but must not wait for an answer on this link, and bytes that arrive meanwhile are parsed after it returns. The `ReceiveBytes` comment gets reworded to match.

The rest of the file and its neighbours get reformatted. One-line function bodies are expanded and a few wrapped statements are rejoined or rewrapped. That is cosmetic and changes no behaviour. The serial device's `IsOpen` and `BytesAvailable` already exist and forward to the port, so nothing new is needed there.

A test should feed a frame whose event handler causes more bytes to be queued in the fake device without a further arrival notification. It should check that those bytes are parsed as soon as `HandleArrival` regains control. It should also check that a handler's send which synchronously delivers an answer results in each byte being handled once, older bytes first, with no duplicate events. Finally, a handler that closes the device must end the read loop cleanly.